The library model keeps its photos in a plain vector, `m_items`, and every feature reads and scans that vector on its own. We are moving to a table of rows that owns the photos. The visible list is cached on top of it and rows report which of them changed. The AI preselect code still reaches into the old vector. It needs to work against the new rows so the old storage can go, with the same picking, filtering, selection and status messages as today.

Right now `runAIPreselect` hands `m_items` to `AIPreselect::select`. It builds the set of every id from `m_items`, applies the picks, saves the options and switches the filter to `aiPicked`. Then it selects the first photo marked `isAIPicked` in library order. `promoteAIPicks` also walks `m_items` to collect the picked ids before calling `setPicked`. Elsewhere in the model the vector is being replaced by `m_table`, which is filled through `resetRows`. Once `m_items` is gone these two functions will not compile. The fix is a direct substitution: `m_table.rows()` for iteration and `m_table.size()` for the reserve.

I keep the search for the first AI pick in library order rather than reusing `visibleRows()`. The visible list depends on the browse state, which probably includes sort and view mode. Today's behaviour chooses the earliest row overall, and after the filter switch that row should also be visible. I bind `rows` once after `setFilter` and `applyAIPicks`, because the find must see the flags those calls set. I also need to check that `AIPreselect::select` takes whatever `rows()` returns, probably a const vector reference. A test should confirm that the first AI-picked photo in row order becomes the selection. It should also show that an empty pick set leaves the selection alone and sets the "nenhuma foto" status.